The history tests drive the cost-centre window through their own private helpers. They select a node, click a toolbar button, type into a field, read rows and insert centres, and other test files carry near-copies of the same helpers. These copies have drifted apart. Some click the tree with the mouse and others only emit the signal. Some check that the editor really opened and others carry on silently when it did not. The history tests should use the same user-like steps as the other suites and fail clearly when an editor does not appear. The test bodies should also become shorter and easier to read.

Today this file defines its own `Selecciona`, `Pulsa`, `Teclea` and a hand-written `Notas` loop. `Selecciona` looks up the node by `'N' + clave`, makes it visible, sets it as selected and emits `NodeClick` itself, so no real click reaches the tree. `Pulsa` arms `pruebas::EnModal` with a 500 ms window, clicks the named `QToolButton` under `frm.Controles` and waits 50 ms. If the modal that appears is not a `frmCATAddCeCo`, or nothing appears, the action never runs and the test goes on anyway. Every caller that edits also has to remember to send F4 itself. `Notas` walks a `Recordset` by hand and writes Null as "-".

The sibling test files have the same helpers in slightly different shapes. One clicks the tree viewport at the item's rectangle and checks `txtClave`. Another returns whether an editor opened. The shared `pruebas` namespace is growing the common versions: `Clic`, `Lanza`, `EnEditor`, `Teclea`, `Tecla`, plus `Componente::Filas` and a list-taking `Componente::Inserta`. Rather than fix this file's copy, I drop it and call those. Then a fix to how a click or an editor is driven lands everywhere at once.

I keep a thin local `Pulsa(frm, clave, boton, accion)`, because every step in these tests is "click this node, then this button". It calls `pruebas::Clic` first. With no action it just calls `pruebas::Lanza`. With an action it wraps `pruebas::EnEditor`, runs the action and then presses F4, so callers only type. Wrapping `EnEditor` in `QVERIFY` makes a missing editor a failure instead of silent success. Because `Pulsa` returns void, a failed `QVERIFY` only leaves the helper. The test body keeps going, though QtTest still records the failure. That is acceptable here because later comparisons would fail anyway. The one bare selection before `AfterLabelEdit` becomes a plain `pruebas::Clic`.

Some ordering needs care. In `cadaComando` the input-box answer `5100-NUEVA` was set after selecting centre 1. Now it is set before the combined click and button. That is fine as long as `Clic` itself pops no input box, which I expect but should check. The delete and reactivate steps still rely on the five queued `vbYes` answers being consumed only by the buttons. Clicking the node through the real tree should also leave the selection the same as the emitted signal did. It probably does, since the sibling suite checks `txtClave` after its click.

`Notas` becomes a single `c.Filas` query with the same columns and `ORDER BY Hc_Id`. Its comment still promises Null written as "-" and pipe-joined columns. I need to confirm `Filas` formats that way, or the expected note strings break. The sibling file's old `Fila` wrote "NULL" and formatted datetimes, so the two conventions must be reconciled in the shared helper. Seeding switches to `c.Inserta` with "key|parent|description|type|state" strings, and `P|0|Centro P|0|AC` and `1|P|Centro 1|0|AC` keep the old arguments. With the local `Pulsa` no longer looking up the `QToolButton` itself, the `QToolButton` include is no longer needed.

The tests should keep asserting exactly what they did before: the notes per command, the Historial window rows, `ReparaTipos` returning P, and the initial-state edit of 2011. What is new is that each editor-opening step now fails loudly if the editor never appears. Running both backends through `cadaComando` and `estadoInicial` with unchanged expectations is the check that the shared helpers behave like the removed ones.